When the board resets itself through its reset line, or loses power, only the SAS target IOC is put back to its reset state. On a parallel SCSI board, the host-port chips keep whatever state they were in, including a FAULT, and their exchanges stay open. The parallel SCSI host-port IOCs should come out of FAULT and end their exchanges on a board reset or power cut, the same way the SAS target IOC does. Then a controller that restarts after a fault can serve its host again.

Today Board::CutPower and the reset branch of Board::Boot each call m_sasTargetIoc->BoardReset() and nothing else for the host side, apart from powering off the ISP chips. The parallel SCSI host IOCs, reached through FindScsiHostIoc(board, function), never get a BoardReset. A chip left in FAULT therefore stays in FAULT across the restart. Judging by the header comment on MpiIoc-style chips, it probably also keeps its exchanges. The SAS IOC is the only one treated as sitting on the reset line.

I'll pull the host-port reset into one private helper, ResetHostPortIocs. It resets the SAS target IOC if there is one, then walks functions 0 and 1 and resets whichever ScsiHostIoc is found. Both CutPower and the Reset path of Boot call it, so the two paths can't drift apart again. Looping over the two functions and null-checking each lookup handles both board kinds without branching on config. A SAS board has no SCSI IOCs, and a SCSI board has no m_sasTargetIoc. In Boot I'll move the call up next to m_sasController->BoardReset(), ahead of the ISP power-off. I'll also reword the comment to say a host-port IOC leaves FAULT and ends its exchanges as at its own hard reset. The header gets a declaration with a short comment.

A test should build each host interface kind and put every host-port IOC it finds into FAULT with EnterFault. It should then let a reset entry set FPGA_CONTROL_BOARD_RESET and run until StopKind::Reset. At that point every IOC should still be in Fault, so the reset happens at restart and not at the stop. After Boot again they should all be in State::Reset. The test should also check the IOC count: two for SCSI, one for SAS. The fault fuzz test for SAS should go on past the reset, boot again, relink the host, and run more commands to show the controller serves again.